The navigation controller's layout code could use some tidying, with no change in behaviour. The helper that decides whether a screen's view reaches up under the navigation bar sits near the top of the file, far from the two places that use it. It is probably also visible outside the file. Its comment describes the flag without saying what it means for layout. The content layout loop works out a content offset for every screen, even screens whose view is not loaded or is not in the container. Frames and bar insets must come out exactly as they do now.

Right now `extendsUnderTopBar` is defined just after the small helper class near the top of the file, as an ordinary function. It checks whether `edgesForExtendedLayout` includes `UIRectEdge::top`. Only `barInsetsForChild` and `layoutContent` use it, and both are much further down. I'll move it into an anonymous namespace just above `barInsetsForChild`. That keeps it next to its callers and probably drops it from the file's external symbols. Its comment will say what it means for layout: the view either reaches under a translucent bar or starts below the bar, as it would under an opaque one. Before narrowing its linkage I still need to check that no other file declares or calls it.

In `layoutContent`, the loop over `stack_` computes `contentTop` first. Only then does it ask `viewIfLoaded()` and check that the view's `superviewPointer()` is the container. I'll reverse that order: fetch the view and `continue` when it is null or lives elsewhere, then compute the offset and set the frame. The result is the same. The offset is `statusTop + UINavigationBar::kHeight` when the bar is shown and is either opaque or a bar the screen does not extend under, and zero otherwise. The view still gets that top, full width, and the remaining height, and `setBarInsets(barInsetsForChild(*c))` still runs after the frame is set. The early exit just avoids work for screens that are not laid out and removes one level of nesting.

A test should check several cases and confirm that frames and insets match the current results. The cases are an opaque bar, a translucent bar with and without the top edge, and a hidden bar. Screens with unloaded views, and views not parented to the container, should be left alone with no insets pushed to them. Separately, an unused chevron drawing elsewhere is being removed in the same cleanup.